The queue strip does not cope with a large queue. A streamer who never clears it can have thousands of clips. Every update throws away all tiles and their loaded previews and builds them again. Preview grabs are requested for every clip, including clips scrolled out of sight and clips in a strip that is not even on screen.

The strip should show only a bounded number of clips. One tile before them should say how many more are queued, for example "+9950 more queued". Tiles and previews of clips that are still shown should survive an update, and the selection should follow them. Previews should be fetched only for tiles the user can actually see.

Right now `ThumbStrip::set_clips` empties the row by taking out every item except the trailing stretch. It detaches each widget and calls `deleteLater` on it, then builds a fresh `Tile` for every item. So a `Tile` that already holds a preview pixmap is destroyed on each refresh, and its preview has to come back from the cache or the loader. Selection is also only set when a `Tile` is constructed, which means the only way to move it is to rebuild. With a queue of ten thousand entries this costs a lot of widgets per refresh and a lot of preview requests, most of them for clips nobody can see.

My plan is to keep the existing tiles across rebuilds. At the start of `set_clips` I take the layout items out of the row but leave the widgets alive. I index the current tiles by clip path in a `QHash`, reuse a `Tile` whenever its clip is still in the new list, and create tiles only for new clips. Tiles whose clips are gone get deleted. The stretch must stay the last item in the row, after the tiles. For selection I add `Tile::set_selected`, which swaps the stylesheet only when the state actually changes, so a reused `Tile` can be restyled in place. I also add `has_preview`, so the strip can tell which tiles still need a grab.

For the bound, `set_clips` takes an extra `more` count. When `more` is above zero, a single `QLabel` named `moreClipsTile` goes first in the row. It reads "+N more queued" and is sized like a `Tile` (180 by 120). When `more` drops back to zero, that label is left out of the row. I could have put the count in the title or in a tooltip. A tile in the row is better because it sits exactly where the hidden clips would be. The dock decides how many clips to keep, which is probably the newest fifty. That part and the change to the dock's call still need a look.

Preview requests should follow what is visible. I will add a pure function `tiles_in_view(scroll_x, width, count)` that returns a first and end index. Keeping it free of widgets means I can test it with plain numbers. Tiles stand at 6 + 186·i. The range keeps one tile of slack on each side, is clamped to `[0, count]`, and has an exclusive end. With no width yet, it still returns tile 0. The strip connects the horizontal scroll bar's `valueChanged` to `schedule_requests`. Grabs only start while the strip is shown, and hiding it drops grabs that have not started. This is why the existing loader tests now call `show()`, and one also sizes the strip, before they expect ffmpeg to run.

Edge cases I need to handle: a count of zero, a viewport wider than all the tiles, a scroll offset that lands on a tile's last pixel, and the end of a fifty-tile strip. The label must use plain text. A `more` of 1 should still show the label, and a later call without `more` should remove it from the row.

The tests should check three things. First, after a reorder the reused widgets are identical pointers in their new order, a new clip gets a new `Tile`, the selected style moves with its `Tile`, and the stretch is still at the end. Second, the counting tile's name, text, size and position. Third, a data-driven table for `tiles_in_view`.